When a horizon file is refused, the reader gives only "This is not a valid Tessarin horizon file." and nothing else. The user cannot tell whether the file has too many horizons, holds a word where a depth belongs, or has an absurdly long line. The refusal should name its cause, as project files now do. Separately, the message about tops left outside the log should still show a tidy log range when the log's end depth comes from time samples and is not a round number.

Today every refusal in the horizon reader ends in the same sentence. That holds for a file with one horizon too many, for a line like "Top B  1300" whose first field is not a depth, and for a file with a huge line. The project file reader is gaining a cause after the sentence, so I want the horizon reader to match. The form is "This is not a valid Tessarin horizon file: " followed by a lower-case cause ending in a full stop. Examples are "it holds more than 18 horizons within the log.", "line 1 holds \"Top\" where a depth should be." and "line 2 is longer than 65536 characters." The line number must be the one the user sees, counted from 1. The length cap must hold even when the earlier lines are good, so the test case puts a valid "1200 Top" on line 1 and 70000 spaces on line 2. What still has to hold is that a refused file leaves the horizon table empty, and that the table can be rebuilt afterwards. The test loop already checks both for each case, so I'm turning it into text/cause pairs rather than bare bad texts.

In the left-out-horizons message, the log's end depth is the last entry of timeDepth. In practice that comes out of the time samples, for example 1999.996123. The range should still read "1000 to 2000 m", shown to the hundredth, rather than leaking float noise. The test sets that value in the metric case. It then puts it back to 2000 so the later sorting checks keep their log ends. I'd like to confirm how the range is formatted now, since it probably prints the raw value.